Unpacking an archive with many files is slower than it should be, and worst when most files are small. The expander gets every member 64 KB input and output buffers. Inflate also copies the last 32 KB of its output into its window after each call, a large cost when the output buffer is only 64 KB. On top of that, the copy page sets the destination file's name on every file, and with thousands of small files that is a flood of window-system calls. Expansion should be faster, while output, error detection and cancel handling stay as they are.

Today CZLibCodec builds two vectors in its constructor, m_in of kBufferSize and m_out of kOutBufferSize, both 65536. Expand reuses them for every member and feeds and drains in chunks of up to m_nInSize and m_nOutSize. After every inflate call zlib copies the last 32 KB of output into its window, so with a 64 KB buffer that copy is a large share of the work. Each full buffer also means a Write, which is a system call and costs more under Wine. I want a much larger output buffer, 262144, so these fixed costs spread over more data.

A 256 KB buffer given to every tiny member would waste memory and time, though. So I size each member's buffers to what it needs. The input buffer is packedSize clamped to between 1 and kBufferSize. The output buffer is size plus one, capped at kOutBufferSize, with the sum done in 64 bits so a size near the 32-bit limit cannot wrap. The extra byte matters. The overrun check compares written plus what is in the buffer against size. If the buffer were exactly size bytes, a damaged stream could fill it completely, and the next iteration would write it out before inflate produced the excess that the check catches. With one spare byte, any output beyond the member shows up before anything is written. The clamp to at least 1 keeps a zero packedSize from asking for an empty buffer.

Plain vectors would mean reallocating or resizing, and resizing zero-fills. So I use a small Buffer holding a unique_ptr array and a capacity. Get(size) reallocates only when the capacity is too small, and it never clears, because only bytes that Read, inflate or deflate fill are ever used. The memory therefore stays for the next member, and the buffers grow to the largest member seen, no further. The constructor then allocates no buffers, and m_nInSize and m_nOutSize go away. Compress asks for the full kBufferSize and kOutBufferSize. DiscardInput returns early when the count is zero, which is the common case, and otherwise asks for min(kBufferSize, count).

I also split Expand. StartInflate does the EndStream and inflateInit setup. ExpandHere runs the read, inflate and write loop, checks written against size, and returns how many bytes it fed. Expand calls both, then ends the stream and discards the packed bytes left over. The order is the same as before except that the written-against-size check now comes before inflateEnd: inflateEnd comes before the trailing discard, and m_state goes back to none before inflateEnd so an exception doesn't end the stream twice.

The second cost is in CCopyPage::Progress, which compares the destination text on every progress call and sets it once per file. I move that into ShowCurrentFile and call it only when a pump is due, just before PumpMessages. To test that without a second timer check, I take the interval test out of PumpMessagesIfDue into IsPumpDue, and PumpMessagesIfDue keeps the same behaviour. The label now changes only when the page can actually repaint. Cancel handling and the gauge update still run on every call.

Tests should cover these cases. A member of size 0 with a tiny packedSize. Members just below, at and above the 262144 output size. A stream that inflates to more than its header says, which must throw dataError without writing the excess. One that inflates to less, which must also throw. Packed data with trailing bytes, which must be consumed. Several members in a row, first large and then small, to exercise buffer reuse. A compress and expand round trip. The destination label should still end up showing the current file.